A voucher's change history can be viewed on screen, but it cannot be printed or saved as PDF together with the other voucher reports. The print dialog offers only the summarized, detailed and reconciliation reports. Users want a "Historik" choice there, reachable by the report name "historik", that prints each selected voucher's logged changes. Auditors need that trail on paper next to the voucher.

The report factory `CreateVoucherReport` maps each `TVoucherReportKind` to its print form. Today that covers summarized, detailed (`TDetVerForm`) and reconciliation (`TAvsVerPrintForm`), and anything else returns nullptr. `VoucherReportNames` lists the three names "sumver", "detver" and "avsver". I'm adding a History kind to the switch that builds a `THistoryPrintForm` for the invoice id, and "historik" to the name list. `VoucherReportKindByName` probably resolves by position or name against that list, so I need to check it stays consistent with the new enum value. The print dialog also gets a checkbox saved under its own setting key and added to `CheckedKinds`. The PDF and print paths then pick the report up through the existing factory, and I don't need a separate route. While in `WriteVoucherReportsPdf`, I'm switching the company name lookup from the raw "COMPANYNAME" string with an empty default to `GetSetting(CompanySetting::CompanyName)`.

The tests should pin down several things. The report's job title is "HISTORIK" plus the invoice id. It shows only that voucher's changes, oldest first, in the history window's wording. Another voucher's changes and account codes of no purchase of its own stay out. An empty log prints no change lines.